The rewrite passes each rely on their own private helpers for a few basic questions: is this phrase a variable, is it a function call, and what nested phrase list does a Var element hold. These helpers are defined separately from the shared phrase utilities the other passes use. The overlap invites the copies to drift apart and makes it unclear which one is authoritative. Every pass, including this file's mention-counting and call-detection code, should use one shared set of these checks, and its behaviour should not change.

The file here walks phrase trees in two ways. CountInVar and CountInPhrase count how many times a name appears. CallInVar and CallIn report whether a call appears anywhere. Both follow a Var chain up to kMaxElements elements and recurse into nested lists up to kMaxDepth. They do this through VariablePhrase, CallPhrase and NestedList. The first two return the phrase cast to the subclass when its kind is kPhraseVariable or kPhraseCall, and return null for a null phrase. NestedList does more: if the element has no phrase yet but has a phraseSource, it builds the list with MakePhraseList, and then it returns PhraseListOf(element).

I am moving every caller to the shared helpers, AsVariable, AsCall and PhraseListOf, which probably live in the phrase-patterns header. Then the private definitions can go. Keeping thin aliases would leave two names for the same check, and that is the duplication I want to remove. The callers span this file, the memcpy rewrite, the temporary-value pass and the file that defines the private helpers, so all of them need to change together.

The risky edge is the lazy build in NestedList. If PhraseListOf only returns an existing list, then any element whose list has not been built yet would be skipped. Mentions would go uncounted, calls inside it would be missed, and a memcpy nested there would not be found. I need to check that PhraseListOf, or the shared header, performs the same on-demand build. I also need to check that AsVariable and AsCall tolerate a null phrase. Tests should count a name inside a nested list that has not yet been materialized, detect a call hidden inside one, and pass a null argument through the variable and call checks.